The long Spanish message literals in the mail tests, and in the matching sign-in sources, are split at arbitrary points. Single words such as "este" or "proceso..." sit stranded on their own lines, so the text is hard to read and compare. Each literal piece should instead end at a real "\r\n" break, without changing any string's content.

In the reset-request test, the expected `sent` text is built from adjacent u"" literals that concatenate into one QString. The splits fall wherever a formatter wrapped them, not where the message breaks. The "\r\n" sits in the middle of a piece, and "este " and "proceso..." trail on separate lines. Checking that this expectation matches what resetRequestMail produces means reading across awkward seams. I'll regroup the pieces so the second ends with "Contraseña,\r\n" and the third carries the rest of the sentence. That mirrors the way the production MsgInfo call is being split, which makes the two easy to compare by eye.

The only real risk is changing a character while rejoining. A dropped or doubled space at the old seam, for example between "correctamente" and "este", would break the comparison. The test itself is the guard: it still compares the exact full string, so if it keeps passing, the concatenation is unchanged. The other files with the same kind of literal get the same treatment.